The operation editor code addresses its dialog controls by bare resource numbers such as 4093, 18074 and 19205, scattered across the dialogs, the page lists and the helpers. Nobody can tell which control a number means, and a typo or a renumbered resource silently breaks a page. I want every control of the editor and its helical-entry dialog to be referred to by a meaningful name, with no change in behaviour.

Right now the editor header hardcodes the CDlgEditProcessOpe template and tab as 18015 and 19205. CDlgCircMillHelicalEntry declares only its template, 18077, and an enum of value positions in the circle-mill block. The .cpp files then pass raw control numbers to item(), on() and the page tables, so kHelicalEdits pairs 4093 with kMinRadius and so on. The slots and the controls are easy to confuse because both are small ints. The editor's shared ids will live in one resource header under a namespace, oe. The editor dialog takes its kTemplate and kTab from oe so the numbers are defined once. For the helical dialog I'll add class-scoped constexpr ids for each label and edit: min/max radius, min/max percent, XY and Z clearance, and plunge angle. Only that dialog uses them, and they sit next to the value enum, so callers can write Helical::kMinRadiusEdit beside Helical::kMinRadius.

The values must stay exactly as they are. For example, kMinPercentEdit stays 4090 and kMaxRadiusEdit stays 4097, so the dialog templates still match. The .cpp files, the page lists and editor_support need updating to use the names, and the header has to include the ids header. A test should pin down that each named constant equals its old number. It should also check that the percent/radius change pairs still link 4090 with 4093 and 4091 with 4097.